Four colour operators (Antique, DitherFix24, ExtractGrayScales, HilbertDither256) exist in the codebase but are not in the operator registry. Anything that enumerates the registered operators, including the operator fuzz test, never sees or exercises them. They should be registered like the other colour operators, so they are reachable and get the same coverage.

The file keeps kOperatorBindings, a table of OP(...) entries sorted by class name. It includes headers for kxpAnyTo24Bit, kxpAnyTo48Bit and kxpDither24Bit under operators/colour, but not for kxpAntique, kxpDitherFix24, kxpExtractGrayScales or kxpHilbertDither256. I add their includes beside the other colour headers and put each OP entry at its alphabetical place in the table. The comment says the order carries no meaning, but keeping it sorted makes the list easy to scan. I don't need a separate path, because the OP macro and the table already handle registration.

Once registered, the fuzz test runs these operators over every buffer and alpha kind. ExtractGrayScales and HilbertDither256 produce a new picture on a palette of their own, a grey ramp or black and white. Their results carry no transparent index, so the check that a keyed palette source keeps its transparent index cannot hold for them. The fuzz test needs an exemption list for those two. Antique and DitherFix24 stay under the normal check. The test should still pin down result type, depth bounds and index preservation for everything else.